Every place that reads case weights has to call case_weight and then remember to add the result to a running total, so that a total beyond a double's range is refused. This two-step pairing is easy to forget or get wrong. Reading a weight and checking the total should be one step.

Today WeightTotal only keeps the sum. Its add throws platform::Failure, naming the case's place and the weight variable, once the total passes the largest double. GroupCounter::weight_of and the strata collector each call case_weight first, test the optional, and then call add. The strata collector also checks that weight_variable is not empty, which repeats what its own ternary already decides. Nothing makes a caller keep the total, so a new reader could skip it and go past the range check without notice.

I'll turn the class into a reader whose read method takes the DataValue, calls case_weight itself, adds any weight it gets, and returns the same optional. That way the check cannot be missed. A missing weight returns early and leaves the total as it is, as it does now. The error text stays the same. Both callers shrink to one call, and the member renames follow. A test should pin that a missing weight doesn't change the total, and that the weight which pushes the total past the range still raises the same message for the right case.